Loading a WAV or AIFF impulse still hands the whole file to the framework's reader, which parses every metadata chunk it finds. A cut list of cue labels is read for ever, broadcast or sampler chunks are allocated at whatever size they declare, labels or AIFF categories of length 0 or 0xffffffff copy the rest of the file each, and iXML or axml goes to a parser that expands entities without limit and recurses once per nested element. Today we refuse the few cases we recognise, so some files with good audio are turned away while other bad ones get through.

Impulse files should load their audio whatever their metadata chunks hold. Format fields the decoder misreads, such as a rate of -1, 64-bit samples or an AIFC compression like 'ulaw', should be refused with a plain message naming the problem. A file that gets shorter while it is being read must fail the read rather than come back as silence.

Today the reader opens the file descriptor and wraps it in a WatchedStream. For WAV and AIFF it first asks headerWouldHangOrFlood whether the framework's reader would hang or over-allocate on the header, then lets the format open the stream. After that, framesMayBeTooWideToRead refuses frames wider than the reader's 5,760-byte buffer. Later, holdsDeclaredAudio reads one frame while watching the stream to learn where the audio starts, and compares the declared length against the bytes after that point. Every check here guards a framework parser that still sees the real header and all of its chunks.

That is why the guards can never be complete. Each kind of damaged chunk needs its own rule, and the rules already refuse files whose audio is good, such as a cut label list. XML bombs and deep nesting would need yet more rules. I would rather the framework never see the metadata at all. Instead I will parse the WAV or AIFF layout myself with readWavLayout or readAiffLayout, which gives the channels, bits, rate, frame count and where the data starts, or else a refusal reason. From that layout I build a canonical header and give the format a FileStream that shows that header first and then only the data span of the file. The framework reader then parses a header we wrote, with no chunks it can trip on. When the layout reader refuses, I keep its reason in why, so the offline host can print messages such as "64-bit float samples are not read" or "AIFC compression 'ulaw' is not read" instead of a bare failure. The too-wide-frame refusal now also has to come from the layout reader; I still need to check that it does, since that test stays.

Knowing the layout up front also simplifies holdsDeclaredAudio. There is no need to watch for the first seek. pcmHoldsItsFrames records whether frames times bytes per frame fits between the data start and the file's length. If the format still fails to open the stream, I reset it so a later candidate format starts clean. FLAC and Vorbis keep decoding the whole file, with Vorbis now given the stored fileLength, because the stream member goes away.

The other gap is a file that shrinks after it is opened. The old stream returned 0 on a short pread, and the framework fills missing samples with silence, so a cut impulse would load as a quieter one. FileStream now loops on pread until the request is filled, and on a zero or failed read it sets a sticky shortOfTheFile flag. isExhausted reports true once that flag is set, because the FLAC decoder asks again for what it did not get and would otherwise ask for ever. To turn the flag into a failure, I wrap the format's reader in ShortReadRefusingReader. It copies the source reader's properties, forwards readSamples, and returns false once the stream has come up short. It holds a reference to the stream, which the source reader owns, so the stream lives exactly as long as the wrapper needs it.

Some edges need care. A read that starts inside the canonical header and runs into the span must copy from memory first and then pread at spanStart plus the position minus the header size. For non-PCM formats the header is empty and the span is the whole file, so their behaviour should match the old stream's.

The header file needs the new member declarations: fileLength, pcmHoldsItsFrames as an optional, the why string, and the two nested classes in place of WatchedStream. Tests should show that files with cut labels, labels running past the end, entity-laden or deeply nested XML, and thousands of empty categories all load their audio quickly in a child process with time and memory bounds. The offline host should reject the odd-field files with their exact messages, and the labels case moves out of the rejected list.